The cursor-mode tests query the grid's internal state through CursorModeActive(). The same pattern shows up elsewhere: tests lean on RowsAllowWrap, TextMargin and EditButtonHeight. That ties the tests to internals we want to be free to trim or hide. The tests should check what a user actually observes, chiefly how many data rows the grid shows, so the grid's inner API can shrink without breaking them.

Right now the cursor-mode tests use Grid->CursorModeActive() as their main check. With a dataset holding 40 records the grid is expected to show one row per record, 40 in all. Adding a footer row turns the mode off and leaves fewer rows ("buffer rows, separator and footer"). Freeing the dataset ends the mode too. Each of these already has an observable counterpart in DataRows(). The first test already compares DataRows() with 40 after every step, so there the CursorModeActive checks add nothing and can go. In the plain-dataset test, expecting 10 rows is enough.

In FreeingTheDatasetEndsTheMode the flag assertions are the only proof the mode was on and then off. Here I replace them with row counts: assert 40 rows before deleting Mem, and fewer than 40 after Settle(). The later scrolling and repainting steps stay as they are, so the test still guards against a dangling dataset. Other test files move in the same direction, reading painted output and fixture helpers where they used to read internal accessors.